Two things about the korandel tool need fixing. After writing an EPROM image, build says nothing, and a verify that finds no differences only says the bytes match. Neither gives the checksums that an EPROM programmer displays, so the user cannot check the image against the programmer. Separately, every usage error dumps the whole usage onto standard error, which buries the actual problem. What is wanted: build and a clean verify print the image's checksums, and a usage error gives one line naming the problem plus one line saying how to get help.

At present usage_error writes "korandel : " and the problem, then calls write_usage on the error stream. I plan to cut that down to the problem line plus « Essayez « korandel --help ». », which is the usual short form. The header comment needs to describe this new behaviour. The tests that currently search standard error for the usage text should instead expect exactly those two lines. They should also check that --help still writes the usage to standard output, starting with "usage : korandel ".

For the checksums, build and verify both need the same line: the 32-bit byte sum, its low 16 bits, and the zip/PNG CRC-32. I will declare checksums_of in this header and compute the CRC with zlib instead of writing my own. The test can work the CRC out bit by bit on its own, so the check does not rely on zlib. hex moves out of the anonymous namespace so other code can use it. write_differences currently takes a plain string for its "rest" noun, which forces callers to keep the singular and plural forms matching by hand. A Noun struct with DIFFERENT_BYTES and ANOMALIES keeps each pair in one place. Because build now writes output, its caller has to pass it the output stream.